When a data grid opens with its default column widths, short code and number columns are too narrow. A producer code, a tax or bank account number, a postcode, a ticket number or a tariff code gets cut off with an ellipsis, for example "10000…". The clerk has to widen the column by hand just to read a value that is only a few characters long. These short fields should open wide enough to show each stored value in full. Long name, address and remark columns can stay capped as they are now.

Today `TDBGrid::defaultColumnWidth` sizes a string column as `std::clamp(field->Size(), 2, 22) * average`, where `average` is the font's `averageCharWidth()`. That is a count of letters, but codes and account numbers are made of digits, and in most UI fonts a digit is wider than the average letter. So a VARCHAR(5) producer code filled to its full length, or an 8-digit ticket number, needs more than size × average. The view then elides it. The clamp at 22 also cuts off anything longer, so a 26-character bank account can never fit. Numbers and dates are measured from sample texts such as "2010.08.31.", which looks sound, and the test will check them too.

My fix is to measure short string fields directly. For a field of at most 26 characters, the width is the horizontal advance of a string of that many '0's, with at least two characters as before. Longer fields keep the capped `22 * average`, because names and addresses really are letters and should not take up the whole screen. I considered two simpler options. Raising the clamp still multiplies by the average width, so it stays wrong for digits. Using `maxWidth()` per character overshoots badly for every column. Measuring zeros fits what these fields actually hold. The threshold of 26 matches the longest code-like field, the bank account number `o_bankszla`. I'll name it `longestCode` and update the comment above the function to explain the digit reasoning.

The elision also depends on the cell margin, not just the text width. The test should therefore allow for twice one more than the style's `PM_FocusFrameHMargin`, on the assumption that this is the padding the item delegate reserves. Whether the existing width calculation already adds that padding on top of the measured value still needs a look.

The test opens real tables (producers, animals) and a synthetic query that casts every code and number field to its full declared length: a 1234567.89 price, a date, and a value with spaces like "0102 90 59". I chose a synthetic query because real data might never reach full length. It calls `Last()` so every row is loaded. It then checks that every cell's text fits within its column width, skipping strings longer than 26 characters, and names the failing field and text in the message. It runs as a data-driven test so each case reports separately.